The tray notice shown on first start names the program with a fixed string ("TORVEN KAI 在托盘中运行") instead of the name the window itself carries, so the two can drift apart. Separately, when the desktop has no system tray, the hide button still calls itself "隐藏到托盘" to screen readers and in its tooltip, although it only minimises the window. The notice should use the window's own name, and the hide button's label and description should match what it really does as a tray appears or disappears.

AnnounceTray builds its title from a translated literal that hard-codes the product name, while windowTitle() may differ. I'll translate "%1 在托盘中运行" and fill in windowTitle(), so the notice always names the program as its window does. The hide button takes its name and description once from kButtonTexts in SetUpButtons and never changes. Yet without a tray, HideToTray falls back to minimising, and tray availability can change at runtime through CheckForTray. I could branch inside the click handler, but the label is what's wrong, not the action. So I'll add a minimise pair of name and description, and a small helper that picks that pair or the tray one by trayAvailable_ and calls NameControl. I'll call it in the constructor once trayAvailable_ is known, before HideToTray, and again in CheckForTray whenever availability flips. That covers a tray that appears late and one that goes away later.

In the tests, the first-start test should check that the notice title starts with windowTitle() followed by a space, and should keep the existing 托盘 checks. The late-tray test should check that the button reads "最小化" with no tray, that the tooltip matches the accessible name, and that the description mentions "没有托盘". It should then check that the name switches to "隐藏到托盘" once the tray shows up, and back to "最小化" when the tray goes away after HideToTray.